Renderer preparation is slower to start than it needs to be. It probes for a GPU adapter and waits for the answer before it starts setting up the window's GPU, and each of those steps costs about the same. Both should run at the same time so startup is faster. A missing adapter must still be reported as a NoGpu error ahead of any GPU setup failure.

Today RendererPreparation::create awaits probe_adapter(instance) first. If the probe fails, it returns a NoGpu RendererError, and only afterwards does it call set_up_gpu. The probe builds its own context, which costs about as much as the window's GPU setup, so startup pays for both one after the other. set_up_gpu is a synchronous call on this coroutine. To overlap the two, I move the probe onto a worker with oneshot::spawn_worker. The worker drives the probe with async::block_on and sends the Status through a oneshot channel. I capture instance by value, which assumes gpu::Instance is a cheap shared handle; that still needs a check.

After set_up_gpu returns, I await the probe. If the channel closes without a value, I treat that as a failed probe and give it an explicit message. I check the probe result before the gpu result so a NoGpu failure still wins, as it does now. A test should pin that ordering down and also cover a dropped sender.